When the uninstaller's script asks to delete a folder, it can wipe out the recorded install folder, or a folder above it, even when that folder never held the main program, for example when the app was pointed at an existing folder full of the user's files. Those folders and their contents should survive, and the script should carry on without an error.

The existing test already records an install folder that holds the main program and checks that lua_DeleteDir removes it completely, after its read-only file has been set back to normal attributes. It checks nothing about an install folder that lacks the main program. In that case the folder was probably not created by the installer, so it and everything above it belong to the user, and a careless script path such as the parent of the install folder could erase unrelated data. What I have to confirm in the delete primitive is the rule: when the recorded install folder lacks the main program, both that folder and its ancestors are left in place and the call still reports success. Refusing only the folder itself would leave the parent open.

The test builds Tools\App with a settings.ini, records Tools\App as the install folder, and calls lua_DeleteDir first on Tools\App and then on Tools. Each call must return an empty result, and settings.ini must still exist afterwards. That checks both the "folder itself" case and the "folder above" case. Finally the recorded folder is reset to empty so later tests are unaffected. The test uses CreateDirectoryTree and WriteWholeFile, which probably come from sys_utils.h, so the test file needs that include.